In the studio's tree view, the Rename command does not start editing the selected node's label. There is no working way to rename a group or menu item in place from the tree. Pressing F2, or choosing Rename, should open the label editor on the current node, and confirming should set the node's caption in the model. Confirming an empty label should leave the original caption in place, both in the model and on screen. Nodes with no caption, such as "MenuBar", should simply not be editable.

At the moment `StudioApp::OnCommand` has no case for `cmd::kRename`, so the command falls through to `AppFrame::OnCommand` and the tree never enters edit mode. `OnLabelEdited` already writes the caption through `put_Caption` on the group or item and then refreshes. On empty text, though, it returns false right away. I suspect the view has already taken the empty string into the item by then, so the node would be left showing a blank label over a caption that has not changed.

I'll handle `cmd::kRename` by calling `editItem` on the tree's current item, which lets Qt's own editor do the work. In `OnLabelEdited` I'll work out up front whether the object is a group or a menu item. Any other kind still refreshes the view and returns false. For empty text, I'll restore the item's text from the model caption under a `QSignalBlocker`, so the write doesn't trigger another edit notification. A full refresh would also fix the label, but putting back one string is cheaper. Whether "MenuBar" even opens an editor probably depends on how the item flags are set when the tree is built, which needs a look.

While typing into the editor, characters should not be swallowed by the frame. Alongside this I'm adding a separate `OnKeyPress` hook on `AppFrame`, which `ControlSite` calls after `OnKeyDown`. It lets a frame claim a single printable character.

The test needs to cover several cases. F2 on a group should give focus to a `QLineEdit`. Return followed by processing events should update both the item text and `Caption`. A cleared editor should keep "Catalogue" in both places. F2 on the "MenuBar" node should leave focus on `Pane::TreeView`.